When a chart's series hold only one value, for example five points all at 25, the automatic axis for that value has no span and draws the value in the middle of the chart. After the user zooms with a drag, scrolls with the right mouse button, or zooms by percent, the value jumps to the chart's bottom edge, where it cannot be seen. The axis with no span should stay as it is through zoom and scroll, so the value stays in the middle. The other axis should zoom and scroll as usual.

Today ScrollAxes works out newMin and newMax for each axis by adding a delta from CalcPosPoint. It asks OnAllowScroll and then applies the result. DoZoom gathers targets, steps each axis toward them when the zoom is animated, and ends by calling SetMinMax on every target. For an axis whose minimum and maximum are equal, the computed limits come out equal as well. An axis given limits with no span keeps the smallest span it allows, so its single value ends up on the edge. The zoom and scroll are what break the middle placement.

I want one check, used in both places, that limits are without span when the minimum equals the maximum. Such an axis is simply skipped. In ScrollAxes I skip it before OnAllowScroll, so the handler is never asked about a move that will not happen. In DoZoom I skip it both in the animated steps and in the final SetMinMax. Otherwise the animation would move the axis partway and leave it there. I prefer skipping over widening the limits to some invented span, because the axis already draws the value in the middle when left alone. Zoomed and OnZoom still fire, since the other axis really does change. ZoomPercent probably goes through DoZoom, but I should confirm that.

The test builds a series of five points all at 25, with the bottom axis set to 0..100 and the left axis automatic. It runs a drag zoom, a right-button scroll and ZoomPercent(120). After each one it checks that the bottom axis minimum has moved off 0, that the left axis is still 25..25, and that CalcYPosValue(25) is unchanged from the position inside the chart it had before.